When the saved sign-in in the keychain is renewed, callers today have to remove the old item and then write the new one. If that write fails, no sign-in is left at all. Renewing should leave the new item in place, or, on any failure, the old one (or none) exactly as it was.

Keychain::write refuses when an item of that name already exists, so callers remove the item first and then write. If the store refuses, or the defaults entry "OAuth2: " + name cannot be set, the old item is already gone. That hurts loadSession, where a failed save should probably leave the previous sign-in whole. I want a separate operation next to write, not a change to write itself, because write's fail-if-exists contract is documented and tested.

The new operation first looks up the existing item with store_->find. A lookup error returns before anything changes, and a successful lookup keeps a copy of the old value. The store adds or replaces an item in one step, so a refusal there leaves the old item untouched. If setting the entry to YES then fails, I store the old value back, or remove the new item when there was none before, and return the defaults error. The header comment needs to mention replacing as the alternative to removing first.

Tests should cover:
- two replacements in a row, each read back;
- a store refusal, after which the previous value is still read;
- a defaults folder blocked by a plain file, first with a prior item, which must be restored, and then with none, which must leave nothing stored.